When opening a database fails, the code decides whether the user may simply try again by guessing afterwards. It checks a local "connected yet" flag, whether the path names a server, and whether the error is the busy number. That guess is fragile and easy to get wrong as engines and error cases change. Each error should instead say, where it is raised, whether retrying could help, and opening should go by that alone.

Today `Database::openConnection` keeps a `connected` flag. It is set once `Db::open` returns and reset by hand before the "role may not read the tables" error is thrown. In the catch it closes and rethrows when the error number is `AppError::DatabaseBusy`, or when `connected` is false and `Db::isServerName(path)` holds. So the retry decision depends on where in this function the throw happened and on the kind of path. It depends on what the error is only through the busy number. The new `AppError` retry setting lets the raiser state this, and `mayTryAgain()` reads it, so I can drop the flag and test `e.mayTryAgain()`. The read-permission error gets `withRetry(AppError::Retry::Later)`. "Not a Corvantis database" keeps the default `Never`, as it does now, since `connected` was true there. One difference: the read-permission error used to count as retryable only for a server path, and now it always does.

This only holds if the errors that used to pass the old test are now marked where they are raised. Busy and locked errors from the SQLite `errorNumber` path need it, and so do server connection and login failures in the server engine. I still need to check that `Db::dbError` or those engines set `Retry::Later`. Tests should pin down three cases. A busy file and an unreachable server rethrow with the connection closed. A refused read rethrows as `Later`. A file that is not a Corvantis database stays `Never`.